The editor window currently offers no way to work on level pictures from its menus. Picture-related commands, probably things like adding, replacing or editing a level's picture, should be available from the editor's menus and run against the current editing session. That way users can manage pictures without leaving the editor.

The EditorWindow constructor builds its helpers one after another: the DebugPanel and the EditorMenus each get the EditorSession and the window, and then a volume control launcher is installed. Nothing there handles picture actions, so the menus probably have no picture entries wired to anything. I don't want to pile that logic into EditorWindow or EditorMenus. Instead I'll write a separate PictureCommands object in its own header. It takes the session, m_prompts for any dialogs and the EditorMenus reference so it can attach to the menu actions, and the window becomes its Qt parent. Because the parent owns it, I don't keep a member pointer. I create it right after m_menus, since it needs the menus to exist, and before the session's changed signal is connected to render.

I still need to check that m_prompts is already set up at that point in the constructor. The EditorMenus class probably needs accessors for the picture actions. A test should confirm that triggering each picture menu action changes the session and that the window re-renders.